The main window's text fields do not keep a visible frame, so where each editable field begins and ends is hard to see. They should keep their frames whenever the window is built, in the app and in any test that creates it.

Today the TOstrel constructor stores the release settings, resets the program-end state, calls LayOutWindow and then sets up the connection and datasets. Nothing in that sequence deals with how the text fields are framed, so they probably fall back to whatever the style or the layout code leaves them with, which here is too faint or no frame at all. I want one call, made in the constructor before LayOutWindow, that makes the text fields keep their frames. Its own small header under app/window holds it. Calling it before LayOutWindow means it is in place before any field is created or laid out. It also keeps LayOutWindow focused on placement, instead of my setting a frame field by field inside it, which would be easy to miss for the next memo someone adds.

The constructor can run more than once, for example when tests build several windows, so the helper must be harmless when called again. I still need to check that it is. I should also check whether it acts application-wide or only on this window, and that it leaves fields in other windows alone. A test should build a TOstrel and assert that its memo and line-edit fields, TntMemo3 among them, end up with a visible frame. It should also build a second window and confirm that it still does.